Clicking an enabled child whose parent or another ancestor is disabled still delivers the click to that child. On Windows, a disabled window disables all of its children with it. For example, the buttons of a window under a modal dialog must not react. Input should skip the whole disabled subtree. It should be dropped when the disabled window is top-level.

Today `routeInput` takes the window from `windowAtPoint` and climbs parents only while the current target itself has `WS_DISABLED`. It stops at the first enabled window, and it returns nothing if it reaches a disabled top-level window. An enabled child is therefore never questioned, even when its parent or a container higher up is disabled. The click lands on the child. It should instead land above the disabled subtree, or nowhere.

The fix is to check every ancestor from the hit window up to, but not including, the desktop. For each disabled one, I return nothing if it is top-level. Otherwise I set the target to its parent. Because the walk goes upward, the last assignment is the parent of the topmost disabled ancestor. The existing null check and the code after it stay as they are.

The tests should pin down two cases. First, an enabled child of a disabled top-level window gets no `WM_LBUTTONDOWN`, and neither does the parent. Second, with an enabled inner window inside a disabled container inside an enabled parent, only the parent gets exactly one click. Neither the inner window nor the container gets any.